The HTML report picks each result cell's styling ("error", "empty", "na") by comparing the displayed text with marker strings. Any real value that happens to read like one of those markers gets the wrong style. Cells that carry a state but show other text get none. The report should style each cell by what the cell actually is, not by how its text reads. It should also stop relying on bare numeric device codes such as 3 for a board.

Right now CellClass takes the cell's string and checks it for equality against ErrorMark, EmptyMark and InapplicableMark. It returns "error", "empty", "na" or nullptr. That ties the report's look to the exact spelling of the markers. It breaks as soon as a cell's displayed text stops being exactly its marker, or a legitimate value collides with one. The results grid now keeps a per-cell state alongside the text, and other code is moving to that: FigureNumber checks HoldsNumber on the state, and TakeFigures reads the Cell's state. So I'll make CellClass take a CellState and switch on Error, Empty and Inapplicable, with nullptr as the default. The row loop will pass grid.states[c][r] and still use grid.Cell(c, r) for the escaped text. Column 0 keeps the "row" class.

I'll also replace the comparison DevKind == 3 in TaskFields with Device::Board. That matches the enum the combinations and TakeFigures now use. I still need to check that grid.states is indexed column-first and is filled for every row, including padding rows, or the lookup could go out of range. A test should pin down three things. A value cell whose text equals a marker gets no class. Error, empty and inapplicable states map to their classes. The hole-pitch fields appear only for the board device with stage 6 computed.